When a disc is recorded, every row's path is compared byte for byte with the path of the row before, to decide whether the path can be shared. The scan already knows when it has not entered or left a directory, so on large discs this comparison is repeated work. A caller that knows a row's path repeats the one before should be able to say so and have the comparison skipped. The stored library must stay exactly the same, including when such a hint arrives where there is no row before it to share a path with.

Today `FileRowWriter::add` shares a path only after comparing it: if the batch has rows and `textOf(lastPath_)` equals `row.path`, the row reuses `lastPath_`, and otherwise the path is kept anew. `NamePackWriter::pathIndex` does the same against `lastPath_`. Both comparisons run on every row, yet the scan recorder walks a directory's entries together, so it knows that the path changes only where a directory is entered or left. The scan recorder can track that itself and hand the writers the fact directly.

I am giving `LibraryEntry` a `samePathAsBefore` field and carrying it into `FileRow` and `PackRow`. A writer trusts it only where a row before exists: in `FileRowWriter` that means `rows_` is not empty, and in `NamePackWriter` that `pathOffsets_` is not empty. Otherwise it keeps or looks up the path as it does now. I considered comparing the addresses of the string views instead, but the recorder reuses its path text from row to row, so an equal address would not reliably mean an equal path. An explicit statement from the caller is plainer. The hint only ever skips the comparison. A row without it is still compared, so a path that comes back to an earlier one is still found equal where it is equal.

The edge cases cluster at the places where there is no row before. The first row of a disc has none. After a full batch is written, `rows_` is empty again, and `lastPath_` probably refers to storage that belonged to the batch just written. A caller that claims the path repeats at those points must not be believed. The guard on an empty `rows_` or `pathOffsets_` covers that, and the test should prove it. While there, the recorder also forwards whether a name is printable ASCII as `nameKnownValid`, but that is a separate hint and this test is about paths.

In the row writer test, `DiscEntries` gains a `told` option. With it, each entry says whether its path equals the one before. The first entry says so as well, as a deliberate lie the writer must ignore. The existing loop over batch shapes (one row, a full batch, one or two past it, several batches plus a remainder) then runs once without hints and once with them, and it must read back the same expected rows starting at id 6. The disc mixes directories with files, uses a root path every thirteenth row and includes non-UTF-8 paths. Because of that, hinted runs cover a path changing within a batch, a path returning to an earlier one, and a hint falling on a batch's first row.